Numeric arithmetic needs to be exact, and today it is not complete. Sums, differences and products are available, but there is no exact division or remainder. The caller also cannot choose the result scale or the rounding mode, and it cannot tell an overflow apart from a division by zero. Values with up to 38 digits must keep every digit, even where a double would lose them. For example, 2 / 3 at scale 6 must give 0.666666 when truncated and 0.666667 when rounded half away from zero. Any result that needs more than 38 digits must be reported as an overflow.

The decimal helpers next to this test expose `addDecimal`, `subtractDecimal` and `multiplyDecimal`, each returning an optional, plus `negateDecimal`. None of them takes a target scale or a rounding mode, and there is nothing for '/' or '%'. An empty optional carries one bit, so it cannot separate "too many digits" from "divided by zero". Both happen in SQL, and they need different errors. I am adding one entry point, `decimalArithmetic(op, a, b, scale, rounding)`. It returns a `DecimalResult` with a `DecimalStatus` of Ok, Overflow or DivideByZero, and the caller picks `DecimalRounding::Truncate` or `HalfAwayFromZero`.

The intermediates do not fit in 128 bits. Aligning a 38-digit dividend to a divisor with 38 fractional digits, then adding room for the target scale, needs something on the order of a 38-digit value times 10^76. So the computation runs on a small unsigned bignum in 32-bit limbs. It supports multiply-by-small, power-of-ten scaling, divide-by-small, compare, add, subtract and multiply, and it uses bit-wise long division for full quotients. Signs are kept outside and applied at the end. I am not routing through double: a case like 123456789012345678.91 + 0.01 would already lose the last digits.

The edge cases are where this goes wrong easily. A remainder takes the sign of the dividend, so -10.5 % 3 is -1.5. Rounding half away from zero has to hold for negatives, so -0.0005 × 0.1 at scale 4 becomes -0.0001. A negative result that truncates to nothing must come out as plain 0.00, not a signed zero. Division by 0.00 and remainder by 0 report DivideByZero. The 38-digit limit is counted on the result at its own scale. That means 1 plus 10^-38 at scale 38 overflows, because it needs 39 digits. On the other side, the square of nineteen nines is exactly 38 digits and must succeed. The maximum divided by 0.1 must overflow, and the maximum divided by 7 must not.

The test should be one table of named cases: operator, two operand strings, scale, rounding and expected text. Each operand is parsed with `parseDecimal`, and each result is printed with `formatDecimal`, or as "overflow" or "zero" for the two failure statuses. That keeps each rule readable on one line and puts the case name on every failing assertion. The existing add, subtract and multiply helpers probably still have callers, so whether they should defer to the new path still needs a look.